The test suite takes longer than it should and repeats itself. The check that a reader started after a bind does not recount the file runs once for every playable fixture, yet it only means something for a file whose length has to be counted frame by frame. Elsewhere, small tests that share a setup are split apart for no clear reason. I want the suite leaner and faster without losing coverage. Test a start after a bind once, on an MP3 that really needs counting, next to the existing test for a file replaced after its bind.

Right now the per-fixture suite has `CountedAtTheBindAndNotAgainAtTheStart`. For every fixture it opens information through an `FfmpegMedia`, expects one cache entry, then starts a reader. It checks that the reader's `bytesRead()` stays at or under 256 KiB, and under half the file when the file is bigger than that. For most fixtures, such as WAV or files with a Xing header, the length comes from the headers anyway, so the check proves little and costs a decode per fixture. The case that matters is a file that only a full frame count can measure. Only there would a missed cache hit show up as reading the whole file again.

So I'll drop that parameterized test and fold its assertions into `LengthCacheInUse`, which already builds an `FfmpegMedia`, binds a file, replaces it and starts a reader. I'll rename it so it covers both halves: a start after a bind counts nothing again, unless the file was replaced. The first file becomes `long_vbr_noxing.mp3`, picked by name instead of taking whatever sits at the front of `playableFixtures()`. That makes sure the first length really was counted. The second becomes `cbr_xing_mono_8k.mp3`. Both are MP3s, so the scratch name changes from `cart.wav` to `cart.mp3`. The old assertion on `InfoSampleRate()` goes away. I record `InfoTotalSamples()` instead, expect exactly one entry in `lengthCache()`, start a reader, and expect its `TotalSamples()` to equal the counted value.

For the byte bound I'll keep only the "less than half the file" test and drop the fixed 256 KiB ceiling. With one file chosen because it is long, half its size clearly separates a probe plus headers plus a packet from a full recount. A fixed ceiling would only tie the test to ffmpeg's probe sizes. Reading `bytesRead()` needs a `dynamic_cast<FfmpegReader&>`, so this file now has to include `ffmpegreader.h`. The reader variable gets reused for the replaced file.

The replaced half keeps its existing checks: the new reader's sample rate and total match the second fixture's `rate` and `sourceFrames()`. That only tells replacement apart from a stale hit if the two fixtures differ in rate or length. An 8 kHz mono file next to a long VBR file probably does on both, but I should confirm that against the fixture data.

In the same spirit I'll merge the two `LengthCache` tests. "Forgets a file that changed" needs no fresh cache per case. After the replacement step, the cache holds `/a.mp3` at size 2000. For each variant, I store that version again and then check that a differing size, modification time or inode finds nothing and leaves size 0. That means the changed variants have to be built on size 2000, not the default, except the one that changes the size itself (999). Otherwise they would differ in two fields and not isolate one.

The reader, bad-input and null-device test files get the same treatment where tests share setup. That covers the empty-request check joining the refused-calls loop, the no-audio and zero-rate or zero-channel files going through one list, and random bytes at two sizes in one loop instead of three instances. What the merged tests must still pin down is unchanged: exact cache hits and misses on each identity field, no full reread after a bind, and a fresh count after replacement.